When an RTF file is converted to HTML, the check on the file and the read of it happen as two separate steps. Something that is neither missing nor a regular file, such as a directory or a device, gets the misleading message "finns inte". A short read is also not caught. Conversion should give one accurate Swedish message for each failure: the file is missing, is not a regular file, is too large, or cannot be read.

Today convertFile asks QFileInfo whether the input is a regular file, then checks its size against kMaxRtfBytes. After that it opens a QFile and reads up to kMaxRtfBytes. Between the check and the open the file can change. A directory or special file is reported as missing. A read that stops early is not noticed, and its bytes go straight into Rtf::read. The project already has readRegularFile, which the editor's RTF import probably uses too. It does the regular-file check, the size limit and the read in one step, and returns a status. I'll switch over that status: Missing, Directory and Special, TooBig, Failed and Incomplete, each with its own Swedish message. Listing every status with no default case means the compiler can warn if a new status is added later. I also need to confirm that the `in` variable is still used elsewhere, for the output path; otherwise it can go.

Memory is a second concern, because the file can be close to kMaxRtfBytes. I'll parse into an Rtf::Document first, then clear read.bytes before calling convert, so the raw bytes and the page being built are not held in memory together. Tests should check that a directory as input gets "är ingen vanlig fil." and that an oversized file gets "är för stor."